When a country is shown, its overrides are looked up one key at a time, so the override file is read from disk once per key. The store should be able to hand back a whole section from a single read. That read must not mix in keys from a section whose name merely starts with the same text.

Right now applyOverrides takes the country number as the section name and calls ReadValue once for each key in kOverrideReadOrder. Each ReadValue loads the whole file through load(m_path), so one selection parses the file as many times as there are override keys. I want IniStore to return every key of a section as a QHash from one load. I will match keys against the section name followed by '/' and strip that prefix. Then applyOverrides can look up each key in the hash. Empty values are still skipped there, just as before.

The tricky case is a prefix clash: section "1" must not pick up keys from section "10". That is why the match includes the slash. Empty values should still come back as keys. The test should cover a missing section giving an empty hash, a section holding exactly its own two keys (one of them empty), and section "10" staying separate.